Image reduction in the li2bmp transfer is slower than it should be. When a destination row is blended from two source rows that no other destination row uses, the code still blends and caches each source row in full before mapping. Reductions should take a faster path for such rows and stay byte-identical to the plain bilinear definition across column strips, row steps and the region's right edge.

Today li2bmpWith works through the columns in strips of kStrip. For each strip it builds col and weightPairs, blends the source rows it needs into one of two cached BlendedRow buffers of int32 values, then runs the vertical pass through the LUT. In an enlargement the cache pays off. In a reduction most destination rows use a source-row pair that nothing else uses, so the blended rows are written and read once for no gain. I want a single sweep that blends, maps and stores those rows directly. Rows whose source rows are shared with the next destination row, or whose vertical weight is 0, stay on the cached path. That means the code has to look one step ahead in y. To support this I move the column tables into a StripColumns struct with a prepare hook, narrow the blended values to int16, and add an optional fused pass, which is nullptr in the portable set.

The risk is in where one path hands over to the other. Tests should compare reductions against referenceTransfer for odd widths and heights, for widths that cross strip boundaries, and for regions ending at the image's right and bottom edges. For AVX2 I also want widths that step through the column-group load limits, so that an out-of-range load shows up under the sanitizer.